When a port sits on a USB serial adapter such as an FTDI, received bytes are held for the adapter's latency timer (16 ms) before the program gets them. That is longer than the silence that ends an answer, so answers get cut apart. The port should deliver bytes promptly wherever the driver allows, and opening must still succeed where it doesn't.

Today OpenExclusive opens the device, takes the flock and TIOCEXCL, and hands the descriptor back without touching the driver's latency. The USB adapter then buffers incoming bytes for its latency timer, 16 ms on FTDI. Our read logic treats a gap of silence as the end of an answer, and that gap is shorter than the timer, so a reply can look finished mid-stream. Marking the port ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL makes ftdi_sio drop its timer to 1 ms, and any user may ask for it. I prefer this to writing the adapter's latency_timer file in sysfs, which is more path plumbing and driver-specific.

I read the flags first and keep everything else unchanged. If the flag is already set I skip the set call. Pseudo-terminals refuse TIOCGSERIAL, and some drivers refuse TIOCSSERIAL, for example with EPERM. Neither case is a failure, so the open still succeeds. The header comment should mention this. The tests should check three things: other flags such as ASYNC_SKIP_TEST survive, TIOCSSERIAL happens only once across two opens, and a port still opens when TIOCGSERIAL fails or TIOCSSERIAL is refused. That needs the fake Sys to handle both ioctls.